The scene's group lookups hand their caller a reference on the group (findGroup and groupAt), but they return a plain pointer. Every caller must remember to Release it, and some callers get it wrong or write awkward code just to drop a group they never meant to keep. The ownership rule exists only in a header comment. Lookups that return an owned group should make that ownership part of the return type, so that a forgotten release cannot leak a group or free it twice.

Today IScene::findGroup and VScene::groupAt return a raw IImageGroup* that carries a reference the caller must Release. activeGroup returns a raw pointer with no reference. Both look the same at the call site, and only the header comment tells them apart. VDocument shows the cost: addImage calls findOrCreateGroup only to make sure the group exists, then has to Release the result, and loadImages Releases after adding a plane. Other helpers in the scene code, such as transformOf and vdoc_group_name, still call QueryInterface and Release by hand, and should move to Vcom::query, which hands back an owning Ref that releases itself. The lookups should follow the same pattern. I will change findGroup and groupAt to return Vcom::Ref<IImageGroup>, empty when nothing matches. activeGroup stays a lent raw pointer and the comment should say so. I am not wrapping activeGroup, because handing out a reference there would change its contract and every one of its callers.

findGroup is on the IScene interface, so every implementation and every caller has to change with it. findOrCreateGroup in VDocument becomes a Ref too, and it passes .get() wherever it needs a raw pointer, such as for addGroup. Callers of groupAt also probably need a look, to make sure none of them keep a manual Release. A test should check that looking up an unknown name gives an empty Ref. It should also check that, after a lookup goes out of scope, the group's reference count is back to what the scene alone holds.